Rendering a line preset paints each stroke on its own as the placement walk produces it, so a job set to use several threads gets little from them and the render is slow. Strokes should be painted together across threads, with the final image unchanged.

RenderLines builds a Graphics on the target and sets the thread count from job.threadCount. It then clears to transparent, sets high-quality smoothing when preset.antialias is 1, and runs WalkPlacement, whose placeSide callback draws each stroke right away. The work is probably serialized per stroke, so the thread count does little. Graphics appears able to defer drawing: BeginBatch collects the calls and EndBatch paints them strip by strip, which lets threads split the target. I need to check that Clear and the smoothing setting are recorded in order inside the batch and that replay keeps stroke order, so overlapping strokes blend the same as before.

I open the batch right after SetThreadCount, before Clear. I close it right after WalkPlacement returns and before the walk.end check, so the batch is always flushed even when the walk does not finish and the function returns 0. Ending it later would leave it open on that early return. A test should render a preset with one thread and with several, with and without antialias, and compare the pixels.